The ephemeris command converts every instant with one fixed offset, taken from the chart's zone value or, for local mean time, from its longitude. When the chart's place has daylight saving or other zone changes in its atlas rules, the listed dates and times drift by an hour across part of the range, and the from/to day boundaries drift too. Each entry should use the clock of the chart's place as the atlas records it, and report its offset and zone name. The return-chart code that reads zone files by code should share one lookup so the GUI and CLI agree.

Today this file has one way in: `FindPlaceZone` matches a place in the database, takes its zone code, checks it with `IsSafeZoneCode` and reads the rule file through `QDir(atlasDir).filePath`. `ChartPlaceClock` builds on that and refuses a zone that disagrees with the chart's zone value. The return commands, GUI and CLI, hold only a zone code. Each of them repeats the safety check and the file read inline, then evaluates the zone itself. The ephemeris command ignores the atlas entirely: it stores `zoneDays` from `dTZ`, or from `lon / 360` when `dTZ` is 99, and shifts every instant by that one amount.

I will split the read-by-code step out of `FindPlaceZone` into `ReadPlaceZone(atlasDir, zoneCode)`. It rejects an empty or unsafe code and returns nothing when the file cannot be read. `FindPlaceZone` then calls it and fills in `placeName` only when a zone comes back. I also give `ChartPlaceClock` an overload that takes an already-read zone, so callers with a code can skip the database search. Two small builders turn a zone or place clock into a `tChartClock`. `ClockOfZone` serves the return commands. `ChartClockOf` carries `zoneHours` and `lon` so that, with no place, the ephemeris falls back to the chart's own zone. Keeping all of this here, not in each command, removes the duplicated checks. The path now goes through `AtlasFilePath`, and I should confirm that it resolves the same as the old `QDir` join.

Some edge cases need care. An empty code now returns nothing from `ReadPlaceZone` instead of reaching the file system. The CLI return place must still turn an unreadable file into its usage error, while the GUI silently keeps the chart's zone. The return callers now take the code from `FindPlaceZone` instead of `ZoneCodeOfPlace`, so a place whose file cannot be read probably leaves `zoneCode` empty. `ReturnClockOn` needs a look to make sure it reproduces the old offset, `dstState` (with the 0:30 case) and zone name, since the old code passed `place.lon` to `EvaluateZoneAtInstant`. In the ephemeris, the day boundaries become clock times converted to instants, and `zoneDays` becomes the offset at the start of the range.

Tests should check the following:
- `ReadPlaceZone` yields nothing for an empty code, an unsafe code and a missing file.
- `FindPlaceZone` sets both the code and the place name.
- The new `ChartPlaceClock` overload rejects a zone that disagrees with the chart.
- `ClockOfZone` of nothing has no `zoneAt`.
- `ChartClockOf` copies `zoneHours` and `lon`.
- An ephemeris run across a daylight saving change shows the shifted time, offset and zone name after the change.